The lid guard's settings-reading interface is named for macOS pmset. The closed-lid support now also covers Linux, where the relevant setting is whether sleep.target is masked. The API and its documentation should describe reading the profile's sleep settings in general, so that callers and readers don't assume it is macOS-only.

Today LidGuard exposes readPmsetSettings, and reassertIfCleared takes a parameter called pmsetOutput. The guard passes that text to m_commands->sleepDisabled to decide whether the override was cleared. None of that logic is pmset-specific: it reads whatever the profile reports, either straight from the system or from its settings command's standard output. On Linux that text says whether sleep.target is masked. The names are the only thing tying it to macOS, so I'll rename the method to readSleepSettings and the parameter to settings. I'll also extend the header comment to mention the Linux meaning. The behaviour stays as documented: one read at a time, later requests share the next read, and reassertion happens once the readers have the text.

Every caller has to follow the rename. The recursive call in settingsRead that serves queued readers needs it, as do the test helper and the test that reads across a switch. The Controller probably moves its refresh into LidCoordinator and renames refreshPmset to refreshSleepSettings, so that call site needs checking too. The existing tests should still pin down that a read spanning a switch is not reasserted and that queued readers get the later answer. No new test is needed for a pure rename.